Interest accrued to a date inside a period is worked out on an engine set up separately from recalculation, with its own copy of the Interest Only payment check. The two can drift, and a No Interest loan can be probed with a nonzero rate. Accrued interest should match what a recalculation would produce.

Today `InterestAccruedTo` takes `loan.ScheduleInputs()`, builds an engine with `CreateFlexSchedule(inputs.AmortMethod)` and repeats by hand the rule that an Interest Only payment must be solved, using `kNoPaymentEntered`, `ForcePaymentCalc` and `SolvedFor()`. That copy is a second place to keep in step with whatever `NewEngine` enforces for a recalculation. The inputs also go to the engine as they stand, while the No Interest method calls for a zero rate. So the probe probably does not match the loan's own schedule.

I am giving `TbufFlexAmort` a `NewScheduleEngine()` that reuses `NewEngine(CalcRecord, solvedFor_ == TAmortUnknown::Payment)` and `EngineInputs(CalcRecord)`, and zeroes `AnnualRate` for `kAmortNoInterest`. Single-row questions then face the same checks and inputs as a recalculation. The duplicated check, its constant and the factory include go away from the caller. I still need to confirm that `NewEngine` raises `PaymentMustBeSolved` in the cases the old check covered. Tests should pin down zero accrued interest for a No Interest loan, and the Interest Only error when a payment was entered rather than solved.